The test kit's metafile builder cannot put real edits into a metafile. The edits table ("_re_cedi.dbf") is always written empty with an empty name index, and an edit set can only be added by hand-assembling its raw edit list, compiled component and buffer sizes. Now that the edit-set and edit API is arriving (loading a set, then reading an edit's name, handle, info, description, help and logic), tests need metafiles holding named edits, with their memos, and sets that refer to them. The test author should be able to describe edits plainly and group them into sets by name.

At present `storedFiles` creates the `_re_cedi.dbf` writer with its six columns (NAME, MSG_NUM, LOGIC, DESCRIPT, HELP, FIELDS) but adds no records. It attaches no memo and builds its compound index from an `EDIT_NAME` tag that `tagOf` returns with no keys. `addEditSet` takes a finished `EditSet`, so every test that wants a set has to work out the record-number list, the concatenated component and the three numbers itself. That is enough for tests that only count or name edit sets, but nothing the new `EE_LoadEditSet`/`EE_GetEdit*` functions read would be real.

I want the builder to hold edits as plain descriptions: name, message number, local field numbers, stored logic, description and help. Each edit becomes one cedi record in the order it was added. `storedFiles` then writes those records through a `MemoWriter` using the configured memo block size. The logic, description, help and the field list (each field number as four little-endian bytes) go into memos, and each memo column holds the block number at width 10. An empty text gets 0 instead of a memo. If no edit has any memo text, the table is written without a memo file, as it is today. The `EDIT_NAME` tag gets one key per record: the name cut to 50 characters and uppercased with `std::toupper` on unsigned chars, which needs `<cctype>`, pointing at the 1-based record number.

For sets I add a second entry point that takes a set name and a list of edit names. I keep `addEditSet` as the raw escape hatch, because malformed sets are still worth testing. The new function looks each name up among the added edits. An unknown name throws `runtime_error("no edit " + name)`, so a typo fails loudly rather than producing a silently broken set. A repeated name resolves to the first match. The edit list is each record number as four little-endian bytes. The component is, for each edit, a length-prefixed description followed by its raw logic. The description carries the name length and name, the message, the field count and fields, and the logic length, with every number written with `number` at fixed widths. Whether this layout is exactly what the loader parses still needs a look on the reader side when I write the tests.

The set's three numbers are derived from the same loop. The first is the total name bytes, each counted with one extra byte. The second is the total logic bytes, counted the same way. The third is the count of field references. A `logicBuffer` argument, defaulting to -1, overrides the logic size when it is 0 or more, so a test can hand the loader a buffer too small for the set's logic and check how that is reported.

The header side needs the `Edit` struct, `addEdit`, the new declaration with its default argument, and an `edits_` member. The rule that a stored file named like a generated table replaces it still applies, so a test can still swap in a hand-made cedi table.

Tests should pin down that cedi records follow insertion order and that index keys are uppercased and point at the right records. They should check that empty memos give 0 and that a table with no memo text has no memo. For sets, they should check that the edit list encodes 1-based record numbers, that the three buffer numbers match the edits, and that `logicBuffer` overrides only the logic size. Finally, an unknown edit name should throw.